When the report tool is given a server log, a CSV where each line carries a timestamp, hex beacon data and the observer that heard it, the report's stations section should list each observer with the number of records it heard, for example "DL1XYZ 2". Observer names may carry a suffix such as "-JO70fd" and must appear exactly as logged. A test should pin this down.

The report tool already renders pages and a plot with a critical band, and its tests drive it through RunProgram with VORNEL_REPORT_PATH and read the output back with PdfText. I need a test confirming that for a server-format log, where each line is time, hex data and observer joined by "|", the stations listed are the distinct observers, each followed by its record count. I probably also need to check, and if needed change, the report's station handling so it groups by the observer column for this format and does not collapse names with a hyphenated locator suffix. To build the input I reuse BeaconData28 and hex-encode its bytes. A hex helper lives in common/hex.hpp, so I include it and call AppendHex rather than writing a local encoder.

The test writes three records: two from DL1XYZ and one from OK1ABC-JO70fd, each with a distinct mark byte and timestamps one second apart. It asserts a zero exit code, printing stderr on failure, and then looks for "\nDL1XYZ 2\n" and "\nOK1ABC-JO70fd 1\n" in the extracted text. The surrounding newlines make each match a full line, so a count of 12, or a name cut off at the hyphen, fails. It also shows that the repeated observer's records are counted together even when another observer's record sits between them.